The chart code keeps two copies of the same text-handling logic, so a fix to one copy can easily miss the other. Label rotation and data-text rotation each have their own chart-wide setter, per-point setter and orientation getter, and these differ only in which fields they touch. The line chart also has its own copy of the data-text placement rule, which differs from the base chart's only in using a fixed world-up direction. I want one shared rule for each of these, with no change in behaviour for bar, line, pie or volume charts.

Right now pnChart::getDataTextPosition places the value text at the point's position, pushed along `direction` by the point's height. If the value is zero or positive, it adds the point's textOffset and the chart's textOffset as they are. If the value is negative, it first passes both offsets through orientOffset. pnLineChart overrides this with a copy of the same body, where the only change is a hard-coded up vector of (0, 1, 0). The rotation code has the same kind of duplication. getLabelOrientation and getValueOrientation each call combineRotation on a different pair of field sets. setupTextPart and orientTextPart each branch on label versus data text only to choose which getter to call. setLabelRot, setValueRot, setDataPtLabelRot and setDataPtValueRot are also pairs that differ only in their fields and in the part constant they pass to orientTextPart.

For placement, I'll keep getDataTextPosition virtual and keep the line chart's override. Both will call one protected helper that takes the up vector as a parameter. The base chart passes `direction` and the line chart passes (0, 1, 0). I considered letting the line chart simply report a different direction, but `direction` is probably used elsewhere in layout, so changing it would reach beyond text. Passing the vector in keeps the difference explicit and local.

For rotation, orientTextPart already selects a part with a `which` argument. I'll reuse that same selector: one getTextOrientation(which, …), one chart-wide setTextRot(which, …) and one setDataPtTextRot(which, i, …). Each picks its fields with PART_LABEL against everything else. The existing public getters and setters become one-line forwarders, so callers and the file reader and writer don't change. With this, setupTextPart and orientTextPart lose their branches and call the shared getter directly. The only cost is that any `which` other than PART_LABEL is treated as data text. That matches how the old branches in orientTextPart and setupTextPart behaved.

One thing I must check: the old per-point setters went through p.setLabelRotAngle and p.setLabelRotAxis (and the value equivalents). The shared version would assign the pnChartDataPt fields directly, through a conditional reference. That is only equivalent if those setters do nothing beyond assignment, so I'll read them before relying on it. The other guards carry over as they are: an invalid index returns early in the per-point setter, a zero axis leaves the stored axis alone, orientation uses pointOrDefault so a bad index still gets chart defaults, and a position for an invalid point still comes back as zero. The single-field convenience setters, setLabelRotAngle and the rest, still forward the current other half, so they keep working.

Outside this file, the new helpers need protected declarations in the chart header next to placeTextPart and orientTextPart. The line chart's override collapses to one call to the placement helper. I'll also search the project for other subclasses that copied the placement body, since they can switch to the helper as well.

Tests should pin down the current behaviour. For a line chart whose `direction` is not world up, the text position must still rise along (0, 1, 0). For a negative value, the offsets must go through orientOffset for both the base chart and the line chart. Setting label rotation must reorient only the label parts, and setting value rotation only the data texts. A per-point rotation with a zero axis must keep the previous axis, and an out-of-range index must be a no-op. The combined angle and axis from getLabelOrientation and getValueOrientation should match what combineRotation produced before for the same inputs.